The reminder-lists benchmark gives figures that don't reflect the program and can't be trusted run to run. It sizes columns with a fake measurer (7 pixels per character), while the program measures with the grid's real font, which is where most of the auto-size cost lies. It also times each workload in its own block and reports only the best round, so a quiet or noisy moment can flatter or hurt one side of the ratio. I want the benchmark to measure with the real font and give stable numbers against the floor. It should also say plainly whether the goals are met.

Right now `measure` times four things with `bestOf(9, ...)`: the floor pass, which reads State, PrintDate and Respite of every row, then selection, then rebuild with sort, then rebuild with auto-size. Each block runs its nine rounds back to back, and only the minimum is kept. The auto-size step uses `FixedMeasurer`, which reports a width of 7 per character and a height of 13. So the step that matters most for "under 50 ms" in the real program is measured at an arithmetic cost that has nothing to do with font metrics. The auto-size code is being reworked to measure from several threads when the measurer allows it (`prepareConcurrentUse`), which makes the fake figure even less telling.

To measure with the grid's font, I'll construct a `FontTextMeasurer` from a `QTableView`, as the program does. That requires a `QApplication`, so `main` now takes argc/argv. A widget without a display would fail on a headless build machine, so I set `QT_QPA_PLATFORM` to offscreen when it is unset and leave any value the user has set alone. I considered a bare `QFontMetrics` on a default font, but that could differ from the view's font. Taking the measurer the program itself uses avoids that guess.

For stability I'll stop timing each workload in its own block. Each of the nine rounds runs a floor pass before every workload, so floor, select, floor, rebuild, floor, withSize alternate. Drift from frequency scaling or cache state then lands on both sides of each ratio. The floor collects 27 samples and each workload 9. A small `ms` helper times a single call, and `figures` sorts a copy and returns the front as best and `v[size/2]` as median. With odd counts that index is the true middle. Ratios use medians, because a best-of-nine ratio rewards one lucky round. Best is still printed so the spread is visible.

The output should state the verdict itself. The rebuild line says "met" when the median ratio is at most 2 and the median is under 50 ms, and "MISSED" otherwise. The auto-size line has only the 50 ms goal, since its ratio was never a target, though I'll still print the ratio now that the floor is comparable. The header comment changes to describe median and best over nine alternating rounds, and to say that columns are sized with the grid's font.

There are edge cases to watch. The `QTableView` and measurer are created once per `measure` call, outside the timed lambdas, so widget construction never counts. The `volatile sink` stays so the floor loop is not optimised away. The benchmark now links the GUI widget code, so its build target probably needs the gui library added; that needs a check. Font metrics vary by platform and installed fonts, so absolute numbers won't match across machines. That is acceptable, because the point is to reflect what this machine's program does.

There's no unit test for a benchmark. Correctness of the faster auto-size is pinned separately, by comparing it cell by cell against the plain rule on long random grids, with concurrent and non-concurrent measurers. For this file the check is that it runs headless, that the list counts printed match the earlier output, and that repeated runs give medians close to each other.